A hint firefly waiting on a room screen can end up drawn underneath the room's own pictures. When its place lies over a clickable object such as the hall's top coin, the player cannot catch it. Pressing its bright middle hits the object instead. The firefly should always be drawn, and take presses, over everything belonging to its screen, so it can be caught wherever its place is. One that appears while a close-up is open must still stay under that close-up. Things lifted off the screen, such as a carried item, must keep their own depth. The firefly must rise again whenever the screen is shown, even if objects have risen in the meantime.

Today the firefly's depth comes only from its own visual description. For the on-screen mode, `ApplyStartState` only resets the world position and applies the start state, and nothing relates its depth to the screen's tree. Any object of the room with a higher world `delta_z` is drawn over it and catches the press. A fixed large depth would not work, because a close-up opened over the room goes a step above the screen's top, and a firefly placed while it is open has to stay below it.

So I compute the screen's current top depth by walking the owner screen's root visual. I skip the firefly's own subtree and any subtree whose local `delta_z` reaches `GGameScreen::kLiftedDepth`, since lifted things do not belong to the screen's layering. Then I set the firefly's local depth so its world depth lands half a step above that top. Half a step keeps it under a close-up, which goes a whole step over. If no finite top is found, for example when the screen's root itself is lifted, I leave the depth alone. A missing root or owner screen also returns early.

This runs at the end of `ApplyStartState` for on-screen fireflies, so it is redone when the screen is shown again after the coin has risen. The hint system also needs to call it right after setting the start state when placing a firefly, so it has to be public in the header. A test should place a firefly over the coin and check both the depth and the draw order, and confirm a click catches the firefly, not the coin. A second firefly placed under an open close-up should stay below it, then end up over the risen coin once the hall is reopened.